Today the voice messages page plays a message and marks it as played even when nothing can be heard. On a panel with no sound output, or with a file the decoder refuses, the page still shows "Playing..." and the message loses its "new" status. The page should say when a message cannot be played, write a memo line, and leave an unheard message marked new. Tests need a way to drive these outcomes.

The page plays messages through its own media player, and the tests check its Source(). Nothing reports back when playback ends or fails after it starts. I am moving message playback behind the SoundPlayer seam, next to PlayAlarm and PlayReminder. PlayMessage takes a PlaybackEvents pair with finished and failed callbacks. It returns false when playback cannot start. StopMessage stops the message and cuts it off from its callbacks. The test double RecordingSound has to follow this, and that is the file I am editing. It records each requested path in messages. It starts a message only when the file exists and messagesStart is true, which lets a test act as a panel without a sound output device. It keeps the path in messagePlaying and holds the callbacks. MessageFinished and MessageFailed(reason) clear the state before calling the callback. They use std::exchange so the stored events are empty by the time the callback runs. That way a callback cannot fire twice, and if the page reacts by playing or stopping, it does not meet stale state. PlayMessage calls StopMessage first, the same as the real player does.

The tests should check several outcomes. A message that finishes sets the hint to "The message has been played." A refused start and a failure after start both produce the "could not be played" hint and a numbered memo line. In both cases the message stays New, but a message that was already Played stays Played. After a failure, Stop does nothing. The page tests also need to read sound.messagePlaying instead of Player().Source().